Several source files break the project's line-length limit. In the health test, long expected reason strings sit beside EXPECT_EQ and inside a find() call. In the benchmark, long declarations and benchres::result calls run past the limit too. The formatter flags these lines and they are hard to read. They should be wrapped to fit the limit, with no change in what the tests or benchmark do.

The Health test checks the joined reason text: "ok: ... ; 1 warning: ..." and then the "; 3 warnings: ... (and 2 more in /lyrd/status)" fragment. Both literals currently start on the same line as EXPECT_EQ or find(, so the first line runs past the column limit. The benchmark has the same fault in its rss/hwm/locked declaration and two benchres::result calls. This is a formatting-only fix. The string literals must stay split where they are now, because adjacent literals are joined and the expected text has to match Health::Judge's output byte for byte. A moved space or apostrophe would break the test quietly, so I only move where the lines break.

For the tests, I break after the opening parenthesis and indent the literal pieces, which matches what clang-format produces for this project. The failure-message stream and the npos comparison stay as they are. For the benchmark, I rewrap the arguments without reordering them, so the format specifiers still match their values. No test needs to change, but the Health tests should still pass afterward. That confirms the concatenated strings are the same as before.